Offsetting a long chain that turns back and forth a lot within the offset distance is far too slow. It grows faster than n log n and takes seconds to minutes at around 100 k segments. Today callers get a fast offset only by staging it themselves in the toolpath code. CCurveList::Offset should do this on its own by default, keep an explicit way to offset in one go, and give the same outlines.

Right now CCurveList::Offset runs the walk once over the full distance. It returns early for an empty chain and copies the chain for a distance within tolerance. It then checks the lists and falls back to the filtering offset where the walk went wrong. When the distance is large next to the chain's turns, many source segments lie within the distance of each piece, so the work blows up. Staging is the known cure, and OffsetStages already splits the distance into steps. I'm moving it into the geometry code so Offset can dispatch to StagedOffset itself. I'm not leaving it as a toolpath helper that each caller has to remember.

The call adds an OffsetStaging parameter that defaults to Staged, placed after PairSearch so existing callers keep compiling. OneGo keeps the old path for baselines and comparison. The staged branch sits after the empty check and before the tolerance check, so StagedOffset probably has to handle a tiny distance itself. That needs a look. The header comment and the file comment need updating. Tests should pin down three things: staged and one-go results have the same number of closed outlines with equal areas within the simplification, every point lies at the distance, and a negative distance to the other side gives the same result.